Retention never runs in the desktop app. Starting the retention executor is a no-op, so expired retained material is never cleaned up in the background. Retention should actually run on a background thread once per process, and stop cleanly when the application shuts down.

Today RuntimeServices::start_retention_executor has an empty inline body that takes ApplicationState and StorageContext and ignores both. Callers think they start retention, but nothing happens. I am turning it into a plain declaration and putting the real body in retention_executor.cpp. There it starts a thread unless ApplicationState::retention_executor already holds a running one, so the old "at most once" promise becomes "unless it runs". An empty slot, or a slot whose thread has ended, is probably where a restart is allowed. That is why StoppableThread exposes ended().

The thread is a StoppableThread that waits on a condition variable between passes. Destroying it sets stop, wakes the thread and joins it once the current pass ends. If the thread destroys itself, it detaches rather than joining. ApplicationState's destructor resets the slot before the transcription executor and playback go away, unless the slot is poisoned. Tests should pin down three things. A second start while the thread runs must not spawn another thread. Teardown must join the thread mid-wait without hanging. A playback whose exit cannot be polled must be stopped.